Flag changes and moves are sent to the server by message UID and folder path alone. If a folder is deleted and created again between the time we read its UIDs and the time we act on them, its UIDVALIDITY changes. The same UIDs may then name different messages, so a "mark as read" or "move to Archive" could land on the wrong mail. Flag and move requests should carry the UIDVALIDITY the UIDs were read under. When the folder no longer matches it after SELECT, nothing should be sent for those UIDs.

Today the session interface's setFlag takes a flag, UIDs, a folder path and an enabled bool, and move takes UIDs and two paths. Nothing in either call says which generation of the folder the UIDs belong to. Once the folder is selected, the real session probably just issues the STORE or MOVE. The guard belongs in the real session, where the SELECT response exposes the current UIDVALIDITY. So both calls gain a trailing qint64 uidValidity that the caller fills from what the store recorded when it read the UIDs. Adding the argument seems simpler than looking the folder back up from the path inside the session.

In this file the fake and the recording wrapper have to follow the new signatures. FakeSession doesn't model UIDVALIDITY, so it takes the argument unnamed and ignores it. Its enter() notes and its onSetFlag and onMove hooks stay as they are, and existing fake-based tests see no change. The recording wrapper must forward uidValidity to m_inner instead of dropping it, otherwise the inner session would never see the value. Its note text stays the same, so recorded expectations don't need updating. Other callers, such as whatever queues flag and move operations, probably need updating to pass the stored value. That still needs a look across the project.

For tests, the existing IMAP session cases pass 0 for setFlag and 7 for move. That suggests 0 probably means "unknown, don't check". A new case should cover a folder whose stored UIDVALIDITY was 6 but which is now different. After the SELECT, no STORE or MOVE may go out for the old UIDs. The empty-UID move must still open no connection at all.